Today the About box shows only the library's own name, version and copyright. It says nothing about the extensions registered for the printer, so a user cannot tell from the box which add-ons are active or what they do.

When the library's module file carries no version record, the three texts come up blank, even though the resource library ships a version record of its own.

Wanted: the box should list each registered extension's identity and description texts under the library's texts, and hide that list when no extension is registered. When the module file has no version record, the box should show the resource library's record instead.

Right now AboutBoxProc handles kWmInitDialog by building a GAboutTexts, calling ReadAboutTexts on LibraryPath(), and setting the name, version and copyright controls. It ignores the result of ReadAboutTexts. LibraryPath() mixes two jobs: it picks a module handle (the services' handle, or the plugin module handle as a fallback) and turns that handle into a file name with GetModuleFileNameW. Nothing in the handler looks at extensions, and it ignores the lparam, which is the GAboutFeature pointer that ShowAboutBox passes in.

I start by splitting the path lookup. A ModulePath(HMODULE) helper handles the name conversion. It returns empty for a null handle, and also when the API returns zero or fills the whole buffer. LibraryPath then just picks the handle. This split lets me also ask for the resource library's path through GetResourceModuleHandle. The fallback is a second ReadAboutTexts on that path, made only when the first read fails. I rely on the return value rather than on empty strings, because a record that exists but lacks one text should still show that text empty, not switch to the other record. In this fallback case the three shown texts come from the resource library's record rather than being blank.

For the extension list, the settings live on the UI context, so I need the feature pointer. I cast lparam to GAboutFeature* and read feature->GetContext()->GetSettings(), checking for null at each step. A null feature, context or settings just means there are no lines. I load the entries with LoadExtensionEntries into an ExtensionSet and skip null descriptions. For each description I emit its texts in a fixed order: kExtensionIdentityKey, kExtensionTextKey, kExtensionAboutTextKey, kExtensionAboutMoreKey. To get each text I look up the matching entry in kExtensionTextFields and call DescriptionText. I loop over the keys on the outside so the order comes from the box rather than from the layout of the fields table. Each narrow text goes through NarrowToWide. If a text does not convert, I still push the empty line, so every extension always takes the same number of rows and the list stays readable. The lines go into the kAboutBoxExtensions list with kLbAddString. When there are none I hide the list with kSwHide rather than leaving an empty box. I move all of this into a ShowTexts helper so the dialog proc stays short.

One edge case: if the list fails to load, the box should not break. Whatever LoadExtensionEntries leaves in the set is what gets listed, and an empty set simply hides the list. I probably want to confirm that a partial load never leaves dangling pointers in descriptions.

Other parts have to change too. The host version-info emulation has to produce a block from a module's record when no file block was declared, or the fallback can't be tested. The test extension needs to hand out a real page procedure so its pages appear. The header comment describing the box also needs updating.

The acceptance test should check three things. With no extension, the box shows the three library texts from the shipped record and the list is hidden. After installing an extension with text 990 set to "Adds a page" and 994 set to "For tests", the list shows its four texts, in order, and is visible. The extension's pages come after the library's five.